When a tool opens a table that belongs to a collection, the table gate checks the collection's password by looking the collection up in the database again. This happens even though the table's row was just read. Over a slow link that extra round trip is noticeable on every open. The collection's password should be checked from the row already read with the table, with the same prompts and messages as before.

Today passTable, when opening with m_namesTables set and a positive kodFolder, calls passCollection(kodFolder). That goes through findCollection, which runs a query for the collection's name and password and reports "Сборник %1 не найден" if nothing comes back. The TableRef now carries an optional collection row filled in by read(), so the gate can use that row directly. I'll add passCollectionOf(table). When the row is absent, meaning the ref came from somewhere that didn't read it, it falls back to the existing passCollection(int) lookup. When the row says the collection wasn't found, it gives the same error and refuses. Otherwise it builds a Collection from kodFolder, the trimmed name (findCollection also trims) and parol, then hands it to the existing passCollection(const Collection&).

To keep the missing-collection message identical in both paths, I'll pull it into a private static collectionMissing. Whether every place that builds a TableRef sets collection correctly still needs a look. Any caller that never sets it simply keeps the old behaviour. A test should pin down three cases: a found row with a password prompts exactly as before, a not-found row gives the same error, and a ref with no row still works through the lookup.